When "SUPER PWM" is active and nothing else reads another oscillator's taps, the voice still writes the FM taps through their chorus units on every sample of the span, even though nothing reads them. That is wasted work per voice. The sound must stay exactly the same.

In renderOscillatorChain, leaveOscillatorTaps is skipped only when the span is quiet, has no "Even" target, is not on its last sample and withoutShortcuts is off. computeFmRouting folds "SUPER PWM" (o.settings.digOn, o.digLevel) into quiet. That is right for quiet's other uses, because the per-sample source views are needed then. But "SUPER PWM" reads no taps, so tying the tap shortcut to quiet makes it write every sample's taps for nothing. I am keeping quiet as it is and splitting out a separate condition, fmState.onlyLastTaps. It means nothing reads taps within the span, and it folds in ! withoutShortcuts so the render check gets simpler. quiet becomes that same "unread" condition and also not pulsing.

The early-return path in computeFmOrder sets quiet to true, so it also has to set onlyLastTaps, to ! withoutShortcuts. The struct needs the new field as well. Some cases must still write taps on every sample: anyEven and withoutShortcuts. The last sample of the span must always write its taps, because the next span reads them. A test should compare rendered output with "SUPER PWM" on and no FM routing, with shortcuts on and off, and across span boundaries. The two outputs should match bit for bit.